When music is on and the first piece cannot be opened at start, the error box comes up over a half-drawn screen, under the wait cursor. The box should appear only after the first paint has finished the whole scene and the arrow cursor is back.

Today PaintScreen sets the wait cursor and draws the background. In the FirstPaint == 1 branch it then calls AdvancePlaylist when MusicOn is set. That call comes right after SetAudioCheckMarks and just before the cursor goes back to Arrow. The setup or hint panels are drawn before that, but the throw dots get drawn only after. So if opening the first piece fails, the message box pops up mid-paint: the picture is incomplete and the cursor is still Wait.

I could move the call down next to the Arrow reset, but the rest of the paint would still be missing. Instead I note in a local flag whether music should start, set only on the first-paint path and only if MusicOn is non-zero. I then call AdvancePlaylist at the very end of PaintScreen; since the flag is set only on the first paint, later repaints never restart music. The test forces an open failure, runs a first paint, and expects exactly one message. It also checks that the last cursor event before that message is the arrow.